The linear-system test helpers have grown larger than the checks they make. The harness keeps its own full Gauss-Jordan solver only to compare a unique solution against the printed values. That comparison repeats what the probe check already proves. Reading rows, collecting the printed matrix blocks and parsing the decimal half of a solution line are all written more than once or in a roundabout way. There is also a separate test for coefficients that begin with a letter, even though the irrational-systems test already covers them. I want leaner tests with the same coverage.

Right now the harness has an `Eliminate` that does full Gauss-Jordan reduction, clearing above and below each pivot. `RankOf` wraps it. `SolveReference` uses it a second time, on the full-rank case only, to fill a `unique` vector. `CheckSolvedSystem` then compares each printed value with that vector and requires every term list to be empty. Every other use needs only the rank, and forward elimination is enough for a rank. So I'll fold the elimination into `RankOf`, clear only the rows below the pivot, and reduce `Reference` to the rank and the consistency flag.

Dropping `unique` is safe because the probe loop already checks the same thing. With rank n the count check forces no free unknowns. Any printed term then fails the check that its unknown is free. The single tuple with no free choice must satisfy every typed equation exactly, in rationals, and a consistent system of rank n has only one such tuple. So it already equals the reference solution. I'll state that reasoning in the comment above the probe loop so nobody adds the old check back.

Row reading happens in two places. For the typed rows, each word is read, the row is resized to n + 1, and it is pushed. For the printed rows, each word is read with an inline check that none of the first n words holds a '/'. A small `ReadRow` removes that duplication. I'll express the integral-left-side check as "no '/' before the '|'". That relies on the printed rows keeping the '|' separator, which the typed rows use and `Words` probably drops. I still need to confirm that on a real printed block, because with no '|' the check would cover the whole line. The `ASSERT_GT` on the line count can go. If fewer lines come out, `Analyse` finds no blocks and `ASSERT_FALSE(out.matrices.empty())` fails anyway.

In `Analyse`, the `close` lambda and its separate `block` buffer can become "start a new block at every separator line, append while inside, then erase the empty blocks". The behaviour changes in one case: a block that a solution line ends is now kept, where `close` dropped it because `inBlock` was already false. Lines before the first separator are skipped because `inBlock` is false, so `back()` is never called on an empty vector. Lines after a solution line are skipped for the same reason.

`ParseSolutionLine` returns early when there is no decimal half. If I set the decimal part to "E" in that case, it falls into the existing "has an exponent, skip the precision check" return. Counting the places becomes a `count_if` from just after the separator. The separator is clamped to the last character when there is no comma, so the count is zero. For an empty decimal string the index wraps back to the beginning and still counts nothing. I'll keep the tolerance formula unchanged.

The `CoefficientsBeginningWithALetterAreComputed` test hard-codes a long double value of pi/2 and checks decimals to 1e-15. Its concern, that `wur(3)` and `Pi/2` are evaluated as terms and not read as the numbers after the letter, is also exercised by the irrational-systems test. That test's `big` row starts with `10^12*wur(2)+3*Pi`, which contains `wur(2)` and `Pi`, and the relative-size judgement there is stricter. I'll remove the separate test and update that test's comment to say letter-beginning terms are among its cases. After the refactor the whole suite should pass unchanged, and the checks that matter must still bite: row space preserved, no fractions on the left side, "Keine Lösung" exactly when inconsistent, n − rank free unknowns, and each probe tuple matching.